The "/hlswrapper/" URLs that receivers are handed for a remote HLS stream are produced and checked through process-wide state on the HLS proxy. Each SDK root should own the proxy that signs these URLs. Its server should honour only URLs signed by that proxy, so that separate instances and tests stay isolated.

Today OVLSDKRoot::receiverHLSURL takes only the server URL and the remote URL and calls the static HLSm3u8Proxy::encodeToLocalURL. On the serving side, OVLCCHLSProxyResponse::create checks the encoded URL with the static HLSm3u8Proxy::decodeTarget. Signing and checking therefore rely on shared static state, not on one owned object. I plan to make the proxy an instance. Built holds it as hlsProxy, and the HTTP server config receives it. The response stores it as proxy_ and passes it to HLSProxyDataProvider::proxyURL.

receiverHLSURL takes the proxy by const reference, not by shared_ptr, because it only signs and keeps nothing. The response does keep a shared_ptr, since it outlives the call, and create should return null when it gets no proxy. The header needs only a forward declaration of HLSm3u8Proxy. I add a note that the http client is required, since the proxy is built from it. Tests must change. The cast test passes server.hlsProxy, and the no-server case still returns the origin URL when a proxy is built over a fake client.